The detail-info dialog that reports a run's errors is too narrow for long lines. An error line that contains a file path and a reason gets clipped or needs a horizontal scroll to read. The dialog should be as wide as its longest detail line, so each error can be read whole, but never wider than the work area of the screen it opens on. Its frame should also stay inside that work area.

Today Execute sizes the dialog only through Arrange and adjustSize and then calls PlaceForm, so its width has nothing to do with the detail lines. I plan to measure every line with the list's font metrics. The wanted width is the longest advance plus the list frame on both sides, a scrollbar extent, and a small scaled margin. I cap that at the available width of the screen under APos, falling back to the primary screen, less a scaled margin. The dialog must never shrink below what adjustSize gave, so I take the larger of its current width and the capped value. A wide dialog can also land partly off screen. PlaceForm runs before the window manager adds the frame, so I also queue an AdjustFormPosition call once the dialog is shown.

The test I plan to add opens the dialog near the top-left of the first work area and checks two cases. In the first, the details are a short line plus one long error line, and the list's viewport must be at least as wide as that line. In the second, the one line is eight times as long and must not fit. In both cases the frame must stay within the work area's width, left edge and right edge.